The icon generator should also write a strip holding the idle tray picture at every icon size, so the program can draw it from that strip instead of a full icon, which takes about a fifth of the bytes. To produce it, the generator needs to fetch a picture by name.

Right now the only lookup of a picture by name is a lambda inside the test that checks armed and idle tray icons differ in shape. It walks AllPictures(), matches on p.name, and throws std::runtime_error. The resource writer now needs "tray1" rendered at each of kIconSizes for the tray strip. Copying that lambda a second time would be worse than hoisting it into the pictures header as PictureNamed, next to AllPictures, so the test and the generator share it. It returns a const reference into the static vector, not a copy. An unknown name is a caller mistake, so I throw std::invalid_argument, which means the header needs stdexcept and string.

After this, the test drops its lambda and calls PictureNamed for "tray0" and "tray1". WriteResources builds trayStrips, one canvas per icon size, and writes tray.strip through EncodeStrips. The usage comment at the top of the generator should list the new file. The existing shape test already looks up both tray names, so it pins the lookup. A test that an unknown name throws would be cheap to add.